The command-line end-to-end test says that -q keeps the tool quiet. Today it only checks this with a single text file, and that run never produces a warning anyway. It should show that when a folder holds a file that cannot be sorted, the normal run prints the "次のファイルはソートしません。" warning and a run with -q prints nothing at all. The output file should still be written as before.

In OptionsNameTheOutputAndAnswerTheQuestions, the quiet case runs -q with --output=out.txt and -y on a.txt. It checks for an empty stderr, out.txt holding "1\r\n2\r\n", and a.txt left as it was. A plain text file gives no warning, so an empty stderr only proves the prompts are gone. It says nothing about warnings. The warning I care about comes from a folder that holds something unsortable. I'll make a dir with a.txt ("2\r\n1\r\n") and b.bin holding three binary bytes, with a NUL first. I build b.bin from std::string with an explicit length, because the NUL would cut a plain literal short.

First I run -o out.txt -y dir without -q. This pins that the warning "次のファイルはソートしません。" really appears in err. Without it, an empty stderr under -q could mean the warning was never made. Then I reset out.txt to "old\r\n" so the -y overwrite happens again. The quiet run then expects status 0, empty err, the sorted content in out.txt, and dir/a.txt unchanged. The binary file has to stay out of the output. Whether -q already drops this warning is something I still need to check.